The main window's preview controls do nothing today. Start, step back and step forward have no effect. Stop and pause only act while the trim window is open. Snapshot saves a still of whichever row is first selected, even when nothing is previewing. I want these commands to drive the main window's preview: start it, step it, stop it and pause it. Snapshot should save the still of the entry actually being previewed, and do nothing when no preview runs. Without this, the preview buttons look usable but don't respond.

In RegisterCoreCommands, the trim session gets all its commands wired to TrimSession methods. StopPreview and TogglePause forward to the trim only when trim.IsOpen() is true, and otherwise do nothing. StartPreview, StepBack and StepForward are not registered here at all. Snapshot calls SaveStill on app.list.FirstSelected() and reads the time from the "play_time" display text, so it writes a still even when no preview runs. It also assumes the previewed row is the first selected one, which stops holding once the user clicks another row during playback.

The app now has a preview::PreviewControl at app.preview, so I take a reference to it next to trim and register StartPreview, StepBack and StepForward directly on it. For stop and pause, the comment already says these commands are shared with the main window's preview. The fix is to give the existing trim.IsOpen() test an else branch that calls preview.StopPreview() or preview.TogglePause(). Registering separate commands would not work, because the buttons and keys map to these shared ones. Snapshot returns early unless app.preview.Previewing() is true, and it uses app.preview.PreviewedIndex() instead of the selection. The "play_time" text stays the position source. I also move the HelpAddress include into sorted order.

The window side is probably in hand already: the bar press and release handlers go through the preview, and a panel shows while it runs. A test should check a few things. With the trim window closed, StopPreview and TogglePause should reach the preview. With it open, they should still go only to the trim. Snapshot should do nothing when idle, and it should save the previewed row's still even after the selection changes. The DVD preview test covers StartPreview on a selected row.